The main window has no window icon, and its draw panels show no pictures. The ring of panels should each show a disc, and the centre panel should show a cross on the window grey. The window should also carry the application icon, so the UI matches the intended artwork.

Right now the MainWindow constructor sets the title, fixed size, cursor and palette, but it never sets an icon. In createControl, every DrawPanel gets the default setup. Only kPanel9 is changed, to a window-grey background and Centred placement. No panel is given a picture, so the cells are plain. The artwork should come from the shared illusion/artwork.h: applicationIcon() for the window, crossPicture() for the centre panel, and discPicture() for every other panel. I keep the branch on spec.name so that the ring panels keep their default background and placement and differ only in their picture. I'll put a short comment there to say so. I need to check that artwork.h provides those three functions.

This change breaks the existing hiddenPanelLeavesPlainGrey test. It checks that a panel shown again is uniformly buttonFaceColour, and that no longer holds once a disc is drawn inside the cell. The test should instead grab the cell before hiding it. It should then check that the hidden cell, plus a 3-pixel margin, is uniform kWindowGrey, so the border and disc are both gone. Finally it should compare the cell after re-showing against the grab taken before hiding.